Curve data can only be read by reaching into a live on-screen curve and holding its mutex. The command-line processing tool and print rendering each copy descriptor and values by hand. They should get a curve as plain document data with its identity and measurement parameters. The processing tool should then work without a graph or picture.

Today every consumer copies a TSpCurveZQ735 by hand. The processing CLI locks c.Mutex, copies Info and GetData() up to PointCount, and reads params from the model. The print path's CopyCurve does the same, clamping the count to the vector size and also grabbing the marks. Identities come from a private atomic counter in NewIdentity, so a curve and a document curve could end up with the same identity. I'll give the curve a Snapshot(params) that, under the lock, fills a TDocCurve with the Identity, the given params, Info with Data zeroed, and the values. The count is clamped both ways: a negative PointCount becomes 0, and the count never goes past Values.size(). NewIdentity then draws from NewCurveIdentity so that screen and document curves share one sequence.

CurveInfo moves into a document/ directory, so the includes change, including CurveSplit. In printing, marks stay a screen concern and go into MarksOf, while the print view is built from the snapshot. Print passes default TMeasureParams, because only Info and Values are drawn there. The CLI switches to TSpectrumDocument and drops Qt and graph headers. Tests should check that a snapshot with PointCount larger than the buffer or negative does not overrun. They should also check that Data is zeroed and that identities stay unique across both kinds.